The lunar-eclipse calendar export can only speak German, English and French. Its labels are written out in threes inside the writer: contact names, Moon altitude, azimuth, "below the horizon", moonrise and moonset, the magnitudes, "Seen from" and the calendar name. A user who picks Spanish gets an English calendar. Translators also cannot reach these strings, because they live in code and not in the texts file they edit. The exported calendar should follow the chosen language, Spanish included, and take its wording from the shared translated texts. The existing three languages should read exactly as they do now.

The calendar writer keeps its own `Texts` alias, a three-slot array ordered German, English, French. It also has a block of `constexpr` arrays for every label it prints. `ContactLabel` returns a whole triple and the caller indexes it with `l`. `WriteCalendar` clamps the language with `languageIndex <= 2 ? languageIndex : 1`, so any other index falls back to English. That clamp is why Spanish is lost. Index 3 is now a real language (`kSpanish`, with `kLanguageCount` of 4), but here it is treated as out of range and given English.

One fix the code itself suggests is to widen each array to four and relax the clamp. I don't want that. The same pattern repeats in other modules under different shapes: `std::array<std::string, 3>` in the city lists, `const char* const[3]` in the observer panel. Each has its own clamp, and some fall back to German rather than English. Widening every one keeps the strings out of translators' reach and leaves four hand-kept copies of the language count. Instead I move these labels into the places text table, which is keyed by `PlacesText`, and read each one through `Text(key, l)`. That table grows with the language columns, so this writer no longer needs to know how many languages exist.

In the writer, `ContactLabel` becomes a function of the contact and the language, returning one `const char*`. The unknown-contact branch still returns "?". The constants give way to `K::kCalendar...` keys. Moonrise and moonset use the plain `K::kMoonrise` and `K::kMoonset`, since those words are probably shared with other place texts. The clamp becomes `languageIndex < kLanguageCount ? languageIndex : kEnglish`, which keeps English as the fallback for a bad index, as today. The other calls that take `l`, namely `EclipseTypeLongName`, `CompassPoint` and `TwilightText`, will now receive 3. I still need to check that each of them handles Spanish and does not silently clamp to its own three-language rule.

Because `Text` returns a C string, the places that start a concatenation still need `std::string(...)` around the first operand. This applies to the calendar name, the magnitude word, the contact label, moonrise, moonset and "Seen from". Elsewhere a `std::string` already sits on the left, so the bare pointer is fine. The magnitude line folds the umbral/penumbral choice into the key, not into the string.

There are edge cases. The texts table allows "" for a missing translation. I need to look at what `Text` does with an empty Spanish cell; a blank label in an ICS summary would be worse than English. The German wording in the comments, such as "Beginn total (U2)" and "Totale Mondfinsternis", should still match what the table returns. The escaping through `EscapeCalendarText` and the UTF-8 dashes and degree signs are untouched. The Spanish strings in the table must be plain UTF-8, with no characters that need extra escaping. The entries are still sorted by time with `std::stable_sort`, so moonrise and moonset keep their place among the contacts.

A test should write the same events and place for German, English and French and compare against the present output byte for byte. That pins down that moving the strings changed no wording, punctuation or spacing, including the French "magnitude pénombrale" and "Lune sous l'horizon". A second case with index 3 should check that the summary, description and X-WR-CALNAME are in Spanish and not English. A case with an index of 4 or above should check that it falls back to English. It is also worth asserting that every contact from P1 to P4 gets a non-empty label in each language.